The test fixture builds tree-view and list-view custom-draw records with two near-identical helpers. They differ only in the record type they fill. I want one shared builder so a later change to the common setup can't drift between the two, and the existing call sites should keep working unchanged.

Right now TreeRecord and ListRecord each zero a record, then set the draw stage, the fixture's dc, and both colour fields to kUntouched. TreeRecord does this for an NMTVCUSTOMDRAW and ListRecord for an NMLVCUSTOMDRAW. The bodies match line for line because both structs start with an nmcd member and both have clrText and clrTextBk fields. If someone edits one helper and forgets the other, the tree and list tests would quietly start from different states.

I'll move the body into a member template parameterised on the record type. That works because both types expose the same member names, so the code compiles for each of them. I'll keep TreeRecord and ListRecord as one-line forwarders so no test body has to change. Exposing only the template would force every caller to spell out the struct type.

No behaviour should change, so the existing tree and list tests are the check. If they all still pass, both record kinds are still built the same way.